Failures such as a bad variable name or a missing previous result need kinds of their own. The test that checks every non-syntax kind shows a distinct engine message hard-codes the first and last kinds, so new kinds at either end would go unchecked. Nothing checks that every engine message belongs to some kind, or that kinds map to the right text.

Today the test casts `Kind::invalidRate` and `Kind::functionNeedsPlainNumber` to int and loops between them. It checks that each text appears in `messages::all` and is not a repeat. I am adding `invalidVariableName` right after `syntax` and `noPreviousResult` as the new last kind, so both would fall outside those bounds. Moving the bounds to the new names would break again with the next kind. Instead I derive a count from the last enumerator (`messageKinds`) and loop from 1 through it inclusive, because `syntax` is 0 and has no message.

I am also moving the `text()` switch out of the header and dropping the header's include of EngineMessages.h. The test may then need that include directly, so I still need to check that. Wherever the mapping ends up, a shifted mapping would still give unique, listed texts. To catch that, the test pins `noRate` to "Chưa có tỷ giá". It also checks that the number of distinct texts equals `messages::all.size()`, so every message has exactly one kind. An explicit non-empty check catches a kind that silently falls through to an empty text.